The native scoring and slot-handling modules repeat the same low-level boilerplate in many places. Each call site iterates a dict with `to_list(x.attr("items")())`. Each set is built with a raw `PySet_New` followed by a hand-written null check and rethrow. Some files carry their own private copies of these helpers. The repetition is noisy, and a missed error check is easy to write. I want the ranking code and its sibling modules to share one tidy way of doing these operations, with no change in behaviour or error propagation.

In this file, `slot_extra_count`, `unrequested_specificity` and the filter-penalty loop in `semantic_rank` each walk a mapping by calling `items()` and copying the result into a list. `semantic_rank` also builds two name sets, `{"ad_type", "grain"}` and `{"platform"}`, with `nb::steal(PySet_New(...))`. Afterwards it checks both for validity in one combined `if` and calls `vx::rethrow()`. That is correct, but the same pattern appears in several other files. One keeps a local `new_set`, another a local `entries_of`, another a local `tail_match`. Each copy is one more place where the null check could be forgotten.

I will put `make_set(iterable)` and `items(mapping)` into the shared `vx` namespace, next to `to_list`. `make_set` raises at once when `PySet_New` fails, so callers no longer need the combined validity check. `items` is simply `to_list(mapping.attr("items")())`, so iteration still runs over a snapshot list, as it does today. Then I'll switch every call site to use them and delete the file-local helpers. Some call sites also use `vx::make_set()` with no argument and `vx::tail_match`, so those need shared versions too, probably in the same header. I'll check that they exist and behave like the removed local ones.

The results should be the same. Ranking scores, slot counts and filter penalties should not change for a given profile and set of slots. Existing tests should pass unchanged. A useful extra test passes a non-iterable where a set is built and confirms that the Python exception still reaches the caller.